The Start, Back and Pause buttons on the sync progress dialog do not come out properly localized: their captions carry access-key markers, and they are not looked up the way other button captions in the program are. In a translated interface these buttons should show the translated caption with a working access key, matching the sync setup and simple-copy dialogs.

Right now frmSyncProcess builds its three buttons by passing "&Start", "«   &Back" and "&Pause" straight to modMain::Localized. That looks like the general text lookup, which suits plain strings such as tooltips or "Cancel". Captions that contain an ampersand accelerator probably need the caption-aware lookup in the modLocEXE settings module, which likely knows how captions and their accelerator markers are stored in the language data. I am switching these calls to modLocEXE::LocalizedCaption and adding the include. I am not rewriting the strings, because changing the source text could break the keys the translations match on. That includes the "«" and the spacing in the Back caption.

The same switch is needed in frmSimpleCopy, both in its named() helper and in its Start and Pause buttons. It is also needed in frmSync for Apply, Summary, Start and the "&OK" caption set in Initialize. Tooltips and the plain "Cancel" there stay on modMain::Localized. A test should load a non-English language and check that each of these buttons shows the translated caption and keeps an access key. It should also check that in English the captions are unchanged, including the Back caption.